The include block and the `lan[]` table initializer in `Scpi_Kavrix::network_if_detect` do not match the project's formatter output. The include order and the column spacing are off. Bring this file in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the include block, `net_text/net_text.h` sits between two `instrument_sdk` headers. That breaks the alphabetical grouping a formatter with include sorting expects. `instrument_sdk/Scpi_Kavrix.h` should come before it, with `shellcmd` and `sim_env` following. In `network_if_detect`, the `lan[]` initializer is laid out as a two-column grid of brace entries. The first row's second entry, `{LDT_IF_ADDR, line.addr, addrValid}`, is not padded to the column the rows below use. Aligning it means adding spaces after `{LDT_IF_NAME, line.nic, nicValid},`.

I am only reordering and re-padding, not restructuring the table or renaming anything. The entries, their order, and the `KavriElement`/`text`/`valid` struct stay as they are. Moving the header should be harmless as long as `net_text.h` does not depend on something that was only declared earlier by chance; a build will confirm that. No test is needed beyond a clean compile and the formatter check reporting no differences.